Opening a song in the document window does finishing steps after reading the file: it keeps the named plug-in font, fits bars to their time signatures, makes ties, and processes pending changes. Other programs that open songs, like the print tool, should hold exactly the same song, so these steps belong in one shared place.

Today TOVZDocument::readFromData does the post-load work inline once the parser reports success. When the parser names a font ID, it sets the plug-in font ID and name on the document, even if that font is not installed here. It then calls truncateDataByTimeSignature and completeTie, and finally processPendingChanges on the context. Any tool that opens songs has to repeat this sequence or it ends up with a different song, for example ties left only marked on their tones. The parser is what every opener already uses, so I am giving the parser a const completeOpenedDocument(document) that does these four steps, and calling it here in place of the inline code.

The window-specific part stays in readFromData: isFontNotFound_ still comes from isInstalledFontID on the font ID. I need to check that the new method processes pending changes through the document's own managed object context, which is probably the same context used here. A test should open a file that names an uninstalled font and marks ties, and check that the font is kept, the ties are made and each bar fits its time signature.